Two test helpers encode code points the way JUCE's UTF-8 writer does, including the four-byte form for values above U+10FFFF up to 0x3fffff. One is the misread-state helper header's juceUtf8, the other is appendUtf8 in the XML fuzz-style test. They can drift apart silently. I want one shared definition that both tests use, so the encoding they check against stays the same everywhere.

Right now the helper header defines an inline juceUtf8 that picks an extra-byte count from the code point and ORs the lead from a small table. The generated-XML test has its own appendUtf8 that spells out each of the four byte-length cases by hand. Both produce the four-byte form with lead 0xf0 | (c >> 18) for everything from U+10000 up. The test's isCarried treats code points above 0x10ffff up to 0x3fffff as carried, so that range matters. Keeping two copies means a fix to one could miss the other.

I'll move juceUtf8 into a header in the statexml test directory. The helper header will include it through a relative path, and the generated test will include it directly. That test then calls kelm::test::juceUtf8 wherever it appended to decoded, and its raw helper just forwards to it. I'll keep the string-returning form over the append form because the table-driven version is shorter and already used. Other users of juceUtf8 in the helper header's includers probably keep working through the include, but that still needs a check. The byte output must stay identical. A test should pin the encodings at 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x3fffff.